Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Many switch statements put the case label and its body on the same line, and some continuation lines are wrapped unevenly. The code should be brought in line with the formatter's output so that later diffs hold only real changes and reviews stay readable. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. In the Value class header, the two enable_if-constrained integral constructors, one for signed and one for unsigned, each sit on a single template line that runs over the column limit. I'll break each after `template <class T,` and align the constraint beneath it. The declaration of the storage_ variant wraps at an arbitrary point, so I'll refill it to put `Dictionary` on the first line and only `std::shared_ptr<Object>` on the continuation line. The alternatives in the variant and their order must stay exactly the same, because kind() and the std::get calls probably depend on the order of the indices.

The other files get the same treatment. Single-line case labels such as those in kindName, toInt64 and the JSON Writer move their bodies onto their own lines. Long makeError calls and long conditions get rewrapped. I'll apply the formatter across the whole tree rather than fixing lines by hand so the result stays consistent. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace moved.